Deleting a selection that starts on an empty line and runs to the end of the line below gives the wrong line end. With "a 1+1\n", an empty line ending in "\r", then "b 2+2\r\n" and "c 3+3\n", selecting from the empty line through the end of the b line and pressing Delete should leave the empty line with its own "\r" end. It takes the deleted line's "\r\n" instead. Deleting a whole empty line just above another empty line should follow the same rule. Line ends are part of the file's bytes, so a wrong one silently changes the saved text.

Today DeleteRegion has two paths. When both positions are 1, it deletes whole paragraphs with DeletePara and returns. Otherwise it trims the tail of para1 and the head of para2, deletes the paragraphs between them, and leaves the choice of line end to JoinParas. The documented rule for joined paragraphs gives the later paragraph's end unless its rest is empty and the earlier one's head is not. An empty first paragraph has no head, so the rule picks the later end. That is the bug. A deletion from an empty line's end through the end of the next line should keep the empty line's end. The result of JoinParas is also ignored, so a join the length limit refuses goes unnoticed.

I'll make DeleteRegion decide the end itself, before it changes anything. The first paragraph is "left" when its head survives (pos1 > 1) or when it was empty. The tail of para2 is left when pos2 <= its length. If the first is left, no tail is left, and para2 is not the text's last paragraph, the result takes para1's end. Otherwise it takes para2's. The last paragraph's end keeps the rule that the text's final end survives. After the join, or after the whole-paragraph path, I apply that end to para1 with ChangeEnd. If JoinParas does not return ecOK, I return early and both paragraphs keep their ends. The whole-paragraph path now also reaches that ChangeEnd instead of returning early. The header comment for InsertText needs the added "or the earlier one was empty" clause.

DeletePara should agree with this. Deleting an empty paragraph that sits above another empty paragraph, which is not the last, is the same edit as deleting from the first's end through the second's. So the surviving paragraph should take the deleted one's end. I don't want that extra step running inside JoinParas or DeleteRegion, which manage ends on their own. So I'm moving the plain removal into a private RemovePara that returns false when there is nothing to delete: no node, or only one paragraph left. JoinParas and both loops in DeleteRegion call RemovePara. DeletePara wraps it in a TUndoGroup so the removal and the end change undo as one step. The check para < ParaCount() after removal keeps the transfer away from the last paragraph.

Some edge cases. DeletePara reads GetParaLength and GetParaEnd before RemovePara validates the index, so I still need to check that both tolerate an out-of-range paragraph. In the whole-paragraph path, the chosen end is often para2's own end, which already sits at para1 after the removals. That ChangeEnd should then be a no-op, but whether it records an undo entry still needs a look. The nested TUndoGroup inside RemovePara should fold into the outer group.

The test should use the failing case. Start from "a 1+1\n\rb 2+2\r\nc 3+3\n", put the cursor on line 2, press Shift+Down, Shift+End, then Delete. Expect "a 1+1\n\rc 3+3\n" and the lines "a 1+1", an empty line, and "c 3+3". The existing cases in that table must keep passing. Probably I should also add a case for deleting an empty line above another empty line, and one for the last-paragraph exception.